The sources are formatted inconsistently. In some files, one-statement `if` guards such as early `return std::nullopt` are split over two lines, while one-statement `for` loops are crammed onto one line. Long initialisers and conditions run past the line width or are wrapped by hand in different ways. The whole codebase should follow one formatting style, as the project's formatter produces it, so that future diffs carry no incidental reflowing noise and reviewers see only real changes. Behaviour must stay exactly the same, including how MCI command strings are parsed.

The MCI parsing code works as it is. `tokenise` splits on blanks. `parseOpen` checks the trailing "type waveaudio alias" words and builds an `MciCommand`. `parseMciCommand` dispatches on the lowered verb. The problem is only layout. The guard clauses (`if (i > begin)`, `if (n < 6)`, the tail-word mismatch, `tokens.size() < 2`, `verb == "open"`, the `std::find` over `verbs`) each put the statement on its own line. The style the rest of the project is moving to keeps a short `if` and its body on one line. The long brace initialiser for the `open` command is hand-wrapped across two lines. I want the formatter's output here rather than manual edits, so the result is reproducible.

Running the formatter over the whole tree is better than touching this one file. The same rules apply everywhere. One-line `for` loops in the region printer, the test fakes, the Qt driver, the hotkey matcher and the xcb grab code get their bodies moved onto the next line. The long `&&` condition in `bindingPressedBy` and the `xcb_get_modifier_mapping_reply` call wrap at the column limit. The `owned` helper at namespace scope is expanded, while `setTimeOfDay` inside its class collapses to one line. The constructor initialiser list in `XcbKeyGrabs` gets packed, and a stray blank line after `namespace {` goes away. The `MciCommand` initialiser in `parseOpen` no longer fits on one line, and the formatter lays it out one element per line. That looks odd, but I accept it rather than hand-tune it, since hand-tuning would be undone on the next run.

Nothing semantic should move. Every token in the guards and initialisers stays the same, and the order of `MciCommand` fields ("open", the lowered alias, `pathIn(field)`, empty, `false`) is preserved. The existing parser tests for `open`, `save` and the other verbs should pass unchanged. A formatter check, where one is run, should report no further changes.